The ThousandsText table in the DepthCountAndThousandsText test has eleven cases, and several check the same thing twice. The number-grouping behaviour should stay pinned with fewer, clearly distinct cases, so the table is quicker to read and maintain without losing coverage.

Right now the numbers table runs from 0 up to 4294967295, with stops at 10, 32768, 1000000, 16777216 and 100000000 in between. I count which boundaries of comma grouping actually matter. 0 is the smallest input. 999 is the largest value with no separator and 1000 is the first with one. 10001 needs an inner zero kept after the comma. 100000 fills a whole three-digit leading group. 4294967295u is the largest unsigned value and has three separators. Those six cases cover everything the others do: 10, 32768, the millions and 100000000 only repeat group lengths or padding cases already there, so I drop them.

I keep the loop with EXPECT_STREQ and its << c.n message as it is, so a failure still names the input. I leave the colour-count half of the test alone. This is a trim of the test only, so no production code needs to change.